Code outside the URL-building class needs to form a request address by adding a path to a base address held as text, and to get nothing back when the result is not a valid URL. Today it cannot, so each caller would have to repeat that logic and its validity check.

The class already has a helper, `appended(base, path)`, that joins a text base and a path and returns an empty optional when the result is not a valid URL. It sits in the private section, beside `withQueryItems` and `languagePage`. The public section already has a group headed "Text-appended requests: nothing when the result is not a valid URL", which includes `authStart`, `authExchange` and `authProfile`. Those probably build on `appended`, but only one fixed endpoint each. A caller that needs another path has no public way to reach it.

I could add one more named wrapper for each new endpoint. That would grow the class with a method per path even though the joining rule is the same every time. Instead I move the existing declaration into the public group, where it fits the heading as it stands. Its signature and body do not change, so the existing wrappers keep their current behaviour. Since it is now public, a test should pin down its contract directly. A valid base plus path should give a URL, and a base that produces an invalid URL should give nothing.